The direct reader of the order-time answer is benchmarked only on the plain dump, where non-ASCII letters travel as raw UTF-8. A server that writes ASCII only sends the same answer with a \u escape for every non-ASCII letter. A server that cuts an emoji in half also sends escapes of lone surrogates, which the fast parser now reads again after they are written as \ufffd. I want benchmark numbers for both cases, next to the existing read benchmarks. They should show what heavy escaping costs and what the lone-surrogate retry costs on a large answer.

Today the benchmark file builds the answer of `lines` lines as a Json and returns its plain dump from buildAnswer. The read benchmarks parse that text either through a document or straight into OrderTimeResponse with rec::fromJsonText. That dump keeps Vietnamese letters as raw UTF-8, so the escape-handling paths are never measured. The new lone-surrogate handling in the reader is not measured either: the fast parser refuses the text, then findLoneSurrogate runs, then replaceLoneSurrogates, then a second parse.

I need the answer as a Json so I can dump it differently. I split the builder into buildAnswerDocument, which returns the Json, and keep buildAnswer as a thin wrapper around its dump. That way every other benchmark keeps the same text. I prefer this to building a second builder or reparsing the dumped string. The new benchmark dumps with ensure_ascii set, no indent, which gives the all-escaped text. Range 0 measures just that. Range 1 also puts a "\ud83c" escape before every dish name that starts with "Ph". I find each occurrence of `"name":"Ph` and insert the escape two characters before the end of that needle, which lands just before "Ph". The next search starts past the needle plus the six inserted bytes, so it does not find the same spot again. Because the next character is the plain "P" of "Ph" and not an escape, each inserted escape is a lone high surrogate. This rests on dish names starting with "Ph". Which names do is up to the builder, and I should check there are enough of them for the result to mean something.

In the escaped text every backslash is an escape, so findLoneSurrogate's memchr skipping helps far less than in plain text. That is worth seeing in range 1, since the scan runs over that text after the first parse is refused. I report bytes processed as usual and add an answer_MB counter, because the escaped text is much larger than the plain one and per-byte figures need that context. The benchmark is registered with Arg(0) and Arg(1) next to the other read benchmarks.

This is a benchmark, not a test. Correctness is pinned down elsewhere, by the test that a dish name cut in an emoji loads with U+FFFD and every other dish loads as in the whole answer. Here I only check that the run completes on both ranges and compare the timings with BM_ReadAnswerDirect.